The command-line tool decides for itself which field texts deserve a reading warning and words that warning itself. The window and the Python side may judge and word the same text differently, so one input can be flagged by one front end and not another. Text grouped in thousands (for example "1.500") deserves its own reading warning, and the command line should give the same one. Separately, a step that is not a whole number of minutes concerns only the SWMM series file, so the command line should warn about it only when that file is written.

Today `AvisoLectura` in the cli namespace does its own reading. It calls `LeerNumeroInicialConResto`, stays silent when nothing is left over or when the leftover is the field's own unit (checked by the local `EsSuUnidad`: "min"/"min." for DTd and ATd, "mm"/"mm." for PDd). Otherwise it builds "<donde> '<texto>' se lee como <valor>" and adds a note about the decimal separator when the leftover starts with a ',' or '.' that is not the regional one. Nothing else in the project sees that logic. Meanwhile the shared warnings now model readings as values, `LecturaParcial` and `Miles`, produced by `AvisosDeLectura` and worded by `TextoAvisoLectura`, and the window already uses them. Keeping a private copy here means the CLI misses the thousands case, or words it differently.

So I drop `EsSuUnidad` and the hand-built message. `AvisoLectura` asks `AvisosDeLectura` for the field's warnings. It returns nullopt when there are none, and otherwise words the first with `TextoAvisoLectura`, passing `donde` through so the CLI keeps its own prefix. The header promises at most one reading warning, so taking `front()` loses nothing. Unit tolerance now lives in the shared function, which documents the same "min"/"mm" exemption. Whether it still accepts the trailing-dot forms the old helper allowed needs a look.

In `AvisosTormenta` I skip `TipoAviso::PasoNoEntero`. That warning is about the .dat series, whose hours are whole minutes, and `AvisoHorasSWMM` reports it when that file is written. Printing it for every storm would duplicate it or show it where no series is produced. Tests should pin down several things: "1.500" with ',' as the decimal separator gives a warning; "9,5" with '.' gives one; "30 min" on DTd and "mm" on PDd give none. The CLI storm warnings should never include the non-integer-step text.